Stopping or restarting a sound can occasionally crash the program. This happens when playback had just run out of data. An answer from the sound server can still be on its way after the audio output is closed, and it then lands on an output that no longer exists. Halting playback should never crash, however slow or busy the machine is.

Today halt() resets mSink and hands it to deleteLater. It goes through the event loop because the destructor runs queued events, such as the next play, and those must not find the engine half torn down. The trouble is Qt's pulse output. When its buffer underruns, it asks the server to drain and names itself as the object to be notified. Closing the output does not cancel that request. So once deleteLater runs on the next loop pass, a reply still in flight is delivered to freed memory.

I keep the retired QAudioSink alive for a fixed grace period before deleting it. I use QTimer::singleShot with the sink itself as context, set to a new constant well above any realistic server round-trip. Each play still gets a fresh output, and deletion still happens from the event loop, so the original reasoning holds. One edge case is the playback thread ending while sinks are still waiting out the delay. Those are probably left closed rather than destroyed, for the same reason. Whether the thread shutdown code allows that still needs a look. A test should halt right after an underrun and check that no late callback touches a deleted sink.